The mnemonic test for the message boxes is hard to read. Its table of cases is spread across an aligned grid, with a comment stuck inside the struct. The call that opens each box is wrapped inside the AnswerWithKey call, so the expectation gets lost in the nesting. I want the test tidied to match the plainer style of the other GUI tests being cleaned up now. The same cases should be covered, and the same answers checked.

Right now EachButtonAnswersToItsMnemonic declares an anonymous struct of style, key and answer. The note that style 0 means the question box with labels is a trailing comment on the struct's field. The eight cases sit in a hand-aligned table that clang-format will not keep. Inside the loop, a lambda picks between ShowMessageBox with the style plus wxICON_QUESTION and ShowQuestionBox with the labels. That lambda is passed inline to AnswerWithKey, the result is stored, and then it is compared.

I'll move the style-0 note above the declaration and put the struct on one line. The same eight cases go in the same order: yes/no with 'y' and 'n', yes/no/cancel with 'c', OK with 'o', OK/cancel with 'c', and the labelled box with 'r', 'd' and 'l' mapping to wxYES, wxNO and wxCANCEL. I'll name the lambda show and put AnswerWithKey(show, c.key) straight into EXPECT_EQ.

The lambda captures c by reference. That is fine, because it runs within the iteration. SCOPED_TRACE stays as it is, so a failure still names the style and the key. Nothing changes in behaviour and no helper changes. The test should still pin down that every mnemonic, including the custom labels' first letters, returns its button's answer.